The help dialog and the About dialog each build their close button and program-icon box by hand with the same dozen lines of setup: object name, default flag, alignment, the 32×32 icon pixmap and accessible text. The two copies can drift apart. Both dialogs should get these two controls from one shared place, with the same look and behavior as today.

Right now frmHelp's constructor creates cmdOK as a QPushButton. It sets the object name "cmdOK", the geometry from twipsRect, setDefault(true), an accessible name equal to the caption, and a per-dialog description. It then creates picIcon as a QLabel aligned top-left, fills it with programIcon() at 32×32 scaled by devicePixelRatioF(), and gives it fixed accessible name and description strings. frmAbout repeats this code almost word for word. Only the caption, the geometry and the button description differ. I want two helpers next to setUpFixedDialog in the shared info namespace, one for the button and one for the icon box. Each takes only what varies. That file will need the QLabel and QPushButton includes.

One subtle point: devicePixelRatioF() is now read from the window passed in rather than from the calling dialog's `this`. That is the same object, so the pixmap scaling stays the same. Creation order must not change either, because the comment in the constructor says tab order follows the order the controls are created: button first, then icon, then lblTitle. A test should check that both dialogs still have children named cmdOK and picIcon, that the button is the default and has focus on open, and that the accessible names and descriptions match the old values.